Several test files each carry their own copy of the same code for starting a program, waiting for it, killing it if it hangs, and collecting its exit code and output. The copies have already drifted apart in small ways. There should be one shared way for tests to run an external program, so a fix to one place fixes every test.

In this test file, runProgram builds an environment from the system one. It drops DISPLAY and WAYLAND_DISPLAY, points XDG_DATA_HOME at the tests' own data folder, and sets QT_QPA_PLATFORM to offscreen when a display is wanted. It then runs ZOR_PROGRAM through its own QProcess. It waits up to 30000 ms, treats anything but a normal exit as not finished, kills on timeout, and fills a local Run struct with finished, exitCode, out and err. The .deb test holds a near copy with its own Run, a 240000 ms wait, and a "did not finish:" message. That kind of drift is why I want a single helper. I'll use zortest::run from the shared test support header, and zortest::Run in place of the local struct.

The environment setup stays here, because it is particular to this program, and runProgram hands it to zortest::run along with args and workDir. I pass no timeout here, so the shared default probably has to stay at 30 seconds to keep this test's behaviour. That default, and whether the shared Run still has a finished field, still need a look where callers read it. The .deb test passes its 240000 explicitly. The existing tests should still pass unchanged. A hung program should still come back as not finished, not block the whole run.